Building the window icon at startup is slow: decoding the embedded PNG renderings takes more time than everything else the window icon needs combined. The icon should be built without decoding images, while staying pixel-for-pixel identical to the committed PNGs for every size a window manager draws. The stored pixel data must not silently fall out of step with those PNGs.

Today AppIcon::icon lists the PNGs in the icon resource folder. It takes each file's side from its base name and skips any side outside 1 to windowIconLargestSide. It then decodes each one with a QImageReader forced to "png". Skipping format detection already saved about as much as decoding costs, but PNG decoding is still the main cost. I will store the same pixels as uncompressed RGBA resources, one per side, and read them in place. The loop then runs over a fixed list of sides, AppIcon::windowIconSides, instead of whatever the folder holds. The render script writes those raw files for exactly those sizes. Each resource is used only if it is valid, uncompressed and exactly side*side*4 bytes long. Anything else is skipped rather than misread.

The existing test compares only the 64-pixel rendering against its PNG, so it needs to grow. It should check that the script's largest raw side matches windowIconLargestSide and that windowIconSides gives exactly the expected sizes. Then, for every size, it should check two things: the icon's pixmap matches the committed PNG exactly, and the raw file on disk equals the PNG converted with the testing helper rawRgba. A failure should point at scripts/render-icon, so a regenerated PNG without regenerated raw pixels gets caught.